When generating a disk set, the program asks the user to insert each numbered diskette into the destination drive and then copies that disk's files. If the program itself mounted the disk in that drive, the mount is never let go. The user cannot take the disk out when asked for the next one, and the next disk's files could be written through the old disk's mount. The mount also stays behind when the run finishes, is cancelled or fails. Before each prompt, and whenever the run ends, the destination drive should give up what was mounted for it.

Today `GenerarDiscos` reads the disk count and folder prefix, then for each disk number shows "Inserte el diskette número n en la unidad" with OK/Cancel and copies that disk's files to `destino` with `platform::FileCopy`. The drive layer's only hook for this is `InsertDisk(number)`. Nothing tells the drive that the user is about to swap disks or that the set is over. A drive backend that mounted the disk itself keeps it mounted across the prompt and after the function returns, whether it returns by the end message, by the cancel `return`, or by the `try` unwinding on an error.

The drive interface now has two hooks for this, exposed through `platform`. `ReleaseDisk` lets the current disk go and raises 71 when it cannot. `EndOfSet` undoes what the program did to the drive for the set and never raises. I call `ReleaseDisk` right before each prompt, wrapped in `Ejecutar` like every other step. A failure to release then goes through the same error path as a failed copy and stops the run before the user is asked for a disk that would be reached through a stale mount.

For the end of the set I could add a call at each exit: the cancel branch, the normal end, and wherever errors leave the function. That is easy to get wrong now and easier to break later. Instead I put a small RAII guard at the top of the function that calls `EndOfSet` in its destructor. That is acceptable only because `EndOfSet` never raises. The guard keeps a reference to `destino`. This is fine because the parameter outlives the function body, and the guard is declared before the `try`, so it covers every path out. I make it non-copyable so it cannot be duplicated by accident.

On a successful run the destructor fires only after the "Generación de discos Finalizada" message box is dismissed. That is too late, because the user should be able to take the last disk out when told the run is over. So I also call `EndOfSet` explicitly just before hiding the wait indicator and announcing the end, and the guard calls it again on the way out. `EndOfSet` therefore has to be harmless when called twice. I need to check that in the backends that implement it. For a drive not in the table, both calls do nothing, as `InsertDisk` already does. On cancel, the disk has already been released before the prompt, and the guard's `EndOfSet` cleans up whatever remains.

A test with a fake drive that records calls should pin down several things. `ReleaseDisk` comes before every prompt, including the first. A release that raises 71 aborts the run without a prompt or any copy. `EndOfSet` happens on cancel and on a mid-run copy error. On success, `EndOfSet` comes before the final message, and a second call is harmless.